Full checksum runs read and hash each wanted file one after another, which is slow on large installs. The files of a checksum batch should be hashed side by side, with every signature exactly as before and unreadable files still reported as "NONE".

Today checksum_task::run calls md5_of_file for each entry in turn. The hex formatting of a digest lives in hex_of, inside the anonymous namespace of this md5 file, so only Md5Digest::finish and this file can use it. The new batched hashing, which will probably live in its own lane-based unit that the task includes, has to turn raw digests into the same lowercase hex text. Writing a second copy of that formatting risks drift, so I move the function out of the anonymous namespace under a public name, md5_signature_text. I reopen the namespace after it so FileCloser and the rest stay internal, declare it in the header, and keep finish using it.

The checksum task changes to collect paths, hash them in one call, keep "NONE" where a read fails, and only then compute signature_matches. The test should pin down that signatures are identical at lane widths 1, 8 and 16, across sizes that end lanes on different blocks, including empty, missing and folder entries.